The survey details saved beside a record file hold the site, customer, technician, notes and expected sensor IDs. They do not say which receiver did the listening or where it stood. Yet a coverage result depends heavily on the receiver and its placement. Someone reading the report later, or repeating the survey, cannot tell what setup produced it.

Two free-text entries are wanted: the receiver (model and serial) and its position (building, room, height). They should be editable in the details dialog, stored in the details file, shown on the report, and round-trip exactly like the other text fields.

Today TSurveyDetails carries Site, Customer, Technician and Notes as plain strings, and ExpectedIDs as an ascending list of IDs. The writer emits one line per key, in a fixed order, inside the [Survey] section. It keeps unknown entries such as "Extra=kept" and other sections in place. The round-trip test counts 6 line breaks per file, which is one per line of section header plus keys. There is simply no place to record the receiver. I add Receiver and ReceiverPosition as two more plain strings. They get their own keys, "Receiver" and "ReceiverPosition", and go between Technician and Notes.

I could tuck the receiver into Notes, but then the report cannot print it as a labelled fact, and the dialog cannot prompt for it. Separate keys also leave older files readable. A missing key should simply read as empty, though I still need to check that the reader treats it that way. Written out, the new keys need the same quoting and escaping as the other text fields. Quotes, semicolons, "=", a newline and non-ASCII bytes must all survive. A newline must never split a value across lines.

In the tests, the TTexts helper gains the two fields with empty defaults, so the existing cases stay unchanged. A new case puts quotes in the receiver, and a semicolon, newline, "=" and a UTF-8 degree sign in the position. The expected line count becomes 8. The replace-whole test must show empty Receiver="" and ReceiverPosition="" lines in order after Technician, with Extra still kept. Elsewhere, the dialog needs two line edits, with FieldTexts and Details grown from 4 to 6 entries. The report needs to print the two values on its first page.